The settings file can hold only integers, so there is nowhere to keep where the flight view link sends the head's pose. Users need to set that destination as a "host:port" text, defaulting to 127.0.0.1:4242, which is where opentrack's "UDP over network" input listens. The setting should also be listable, readable and settable from the settings command line like the integer keys.

Today every entry in the key table is a SettingKey with an integer default, a minimum and a maximum. The store reads and writes only integers, and the command-line tool lists, gets and sets only integers. A UDP destination such as "127.0.0.1:4242" or "[::1]:5" does not fit that model. I could encode the address as numbers, but that helps no one editing the INI by hand. So I am giving text keys their own small type holding a section, a key and a default, and a separate kTextKeys array. The integer loops over kNamedKeys and the range and clamping logic stay as they are. kFlightTarget lives in the settings section beside the other flight keys.

The store needs string read and write functions. The integer write and the new text write should share one path so both keep the atomic-sync behaviour. A line break would split the INI line, so writing one must fail with nothing stored. Surrounding blanks get trimmed. The CLI has to check text keys before parsing an integer assignment. A test should pin down the default, the trimming, the rejected line break, and that text sits in the file next to integer keys.